Pictures exported to a file and figures in HTML reports are drawn exactly like the on-screen canvas. They are fitted to the model's extent, so a legend or tick labels can crowd the image or fall outside its area. Exported and report pictures should be framed as standalone figures: the content fits into the space the legend leaves free, and every tick label stays inside the area. The interactive canvas should look as it does now.

Today draw_picture does one thing for every caller. It always takes fit_transform over model_extent and draws the canvas grid, then the results or model layer, and beside the model panel it adds the pointer aids. Report figures (draw_report_picture, through the DrawPictureFn pointer) and paint_export_picture reuse this as it is, so they inherit canvas framing that suits a window, not a fixed-size image. I'll give draw_picture a PictureFraming argument that defaults to canvas, declared in figure_framing.h. That way the main window and any other existing callers keep compiling and behaving as before, while the report and export paths pass figure. For a figure, the view comes from fit_figure over figure_content when fitRequested is set, and otherwise from fit_transform as today. It draws draw_figure_grid and no pointer aids.

The figure grid probably needs the same label formatting as the canvas grid. So I'm moving grid_label out of the source file's private scope into this header, keeping its behaviour: a residue within step·1e-6 of 0 prints as 0. DrawPictureFn also gains the framing parameter, and the report test's recorder has to accept and store it. The test should pin down that every report figure is drawn with PictureFraming::figure.